Items that have never been read from the board never show the changed mark, even when the user types a value or loads a snapshot file. So the form cannot tell which values have not yet reached the board. That affects the mark itself and the checks made before writing or before values are dropped. Each item should know where its value came from.

Today updateMark sets `changed` only when a remembered board value exists and differs from the field. Items that were never read have no remembered value, so typed or loaded values stay unmarked. The comment on `changed` describes "differs from the value last read or loaded", but what we want is "not yet written to the board". I could seed `m_remembered` with the format defaults. That would falsely claim the board holds them. Instead ItemValue will carry a ValueSource: Default, Cleared, Read, Written, Loaded or Typed. FormState gets setSource for ChangeTracker to keep it current.

When an item has no remembered value, its mark follows the source: Typed or Loaded marks it. In valueChanged outside an exchange, a value equal to the remembered board value becomes Read again, whether put back by hand or by Undo. Otherwise it becomes Loaded while loading and Typed the rest of the time. formCleared marks visible, non-hidden items Cleared; hidden items and group choices keep their source. readFinished sets Read, and writeFinished probably needs Written.

Tests should pin these cases:
- typing into an unread form marks the item;
- loading a snapshot before any read marks it;
- retyping the board value, or undoing back to it, clears the mark;
- a cleared form shows no marks.